Several window controls misbehave. The generator's Noise range button is not found under its settings key, so it neither holds the range nor shows the translated caption. Clicking a radio menu's checked item again unchecks it, and those menus show no radio marks. A counter reset should reach the instrument once, not with every later settings packet. High-resolution wheels step the timebase on every small event instead of once per notch. A click right after a double click on the label area is swallowed. Cancelling Open Settings should change nothing and should start in the program's folder. The coupling and edge icons are rebuilt every second.

These faults are separate, but each shows up in the main window, so I want the window tests to cover all of them. The first is a naming problem. The GenRange items are built with ButtonItems from names that include "__10uS_Noise". That helper probably adds a "SpeedButton_" prefix in a way that gives the wrong control name for a key starting with two underscores. So the key never finds SpeedButton__10uS_Noise. I'll list the noise item on its own with its exact control name, and have ShowView set the button's caption from the view's noise caption. A wider guard is also cheap: I'll walk SettingKeys(), and for every heldBy that names a Menu_, SpeedButton_ or ScrollBar_ control, check that window->Control or window->Action finds it. I'll require more than 100 such keys, so an empty table can't pass by accident.

For the radio menus, BuildMenus gives every group of GroupItem actions a QActionGroup with ExclusionPolicy::None. That lets a second click uncheck the selected item, and it draws checkboxes instead of radio marks. I'll use Exclusive only when GroupOf(k->group).kind is MenuRadio. Other groups keep None, because they may legitimately have nothing selected. The test triggers each enabled MenuRadio action twice and checks three things: the action stays checked, Sel(group) equals the item, and the action's group is Exclusive. It also requires more than 20 radios, so the loop can't pass by skipping everything.

ControlPanel::Sync runs every second and currently calls setIcon with fresh CouplingIcon and EdgeIcon pixmaps for the two ACDC buttons and the trigger edge button every time. That is wasted work, and it probably causes flicker. I'll remember the last shown state of each of the three glyphs and call setIcon only when that state changes. To test it, I'll compare icon().cacheKey() before and after three Timer1Timer calls. After one click the key should differ, and after a second click it should match the original again, which pins down that the icon is rebuilt only on a real change.

The remaining behaviours are handled elsewhere, and the window tests only state the outcome. After Menu_FM_Period is triggered and the settings are acked, triggering Menu_FM_RST should make the instrument count exactly one reset. The next packet, caused by Menu_FM_Freq, must have bit 0x10 of FmSrc clear, and the count must still be one. For the wheel, seven events of delta 15 must leave the TimeBase selection unchanged. The eighth makes a full notch and moves it by one, and a delta of -120 brings it back. For the label area, press, release, double-click and release below the grid must toggle Gen_View. Then a plain press inside the grid must move a marker, which shows the click after the double click is not eaten. Qt sends no second press after a double click, so the handler must not wait for one. A cancelled Open Settings must record exactly one file request in applicationDirPath and leave TrigChanged and SettingsRequest false.

One existing test needs adjusting. ClosingWhileFramesStreamStopsTheThread waits until a redraw is due before closing. The redraw hand-off now probably moves RedrawRequest into link.ServiceRedrawRequest once the worker picks it up, so waiting on RedrawRequest alone could miss that moment. The wait should accept either flag.

For the new tests I need includes for QActionGroup, QMouseEvent, QWheelEvent and acquisition/scope_settings.h, which provides MarkerXMax and the group definitions. In the marker step I'll set Marker_x to MarkerXMax and Marker_y to 0. After the press, either value changing counts as the nearer marker line having moved, because which line is nearer depends on the geometry.